Today, after a port is open and Setup picks another number, Disconnect says "COMn is closed." with the new choice rather than the port that was actually open and is now closing. "already open." does the same. These messages should name the open port, so users know which device they affected.

Today the message texts take the port name from the current Setup choice. So in the setup-ports test, once pty0 is open and Setup switches to COM3, the first Disconnect reports "COM3 is closed." even though pty0 is the one closing. The cause is that the text is built from the chosen settings and not from the connection being acted on. I want "already open." and "is closed." to name the connected device. The messages about a port that is not open, "is not opened." and "open fail.", still refer to the choice, because nothing is open to name. That explains why the second Disconnect stays "COM3 is not opened.".

I am not going to drop the name from the messages or freeze the choice while connected. Both would change behaviour beyond this. The tests should pin "pty0 is closed." after the Setup switch, and in the editor tests "COM1 already open." and "COM1 is closed." after choosing COM3. The name probably needs to be saved when the port opens.